When I fix a reference and type a length with a unit after it, such as "5 cm", the unit is dropped. The labels drawn on the picture show bare numbers. That includes the red reference label, the green measurement labels, and the labels drawn when a picture is saved with its annotations. The scale shown in the status is a bare number too. Every length shown should carry the unit typed with the reference, so the numbers can be read without guessing.

Today the measurement session keeps only a float as the reference's length, and each Measurement holds a segment and a length. The unit text typed after the length has nowhere to go. Painter::label takes only a top-left corner, a value and an ink. drawLabelledSegment passes only the value on, and the Annotations struct carries a reference pointer, its length and the measurements. So the unit is lost at the model, and even if it were kept it could not reach the label drawing.

I am giving the reference state a unit string. holdLength will take the unit next to the length, defaulting to empty, and commit passes it along. Each Measurement also gets its own unit, stamped when it is committed and reset in setReference when the reference changes. A stored measurement then always says which unit its length is in. I prefer this to reading the unit from the reference at draw time, because it keeps each measurement self-describing. On the drawing side, Painter::label and drawLabelledSegment gain a string_view unit, and Annotations gains referenceUnit. SavedAnnotations must own a std::string copy, because a view over the session's string would dangle once the session moves on. The ImagePainter, the recording fake and the scale text in the status all take the unit too. An empty unit has to behave as it does today. Tests should check that reference and measurement labels record the typed unit, that redefining the reference updates existing measurements' units, and that saved annotations keep the unit after the session changes.